The review filter on the toolbar (off, missing, problems) counts every language in the set, even the ones currently hidden. A string therefore shows up as left to translate, or as having placeholder problems, only because some hidden language lacks it. The filter should count only the languages shown, plus the source, so that what it lists matches what the user can actually see and fix.

Today `leftToTranslate` walks every document, source included. It returns true as soon as any file lacks the value or holds an empty text. With placeholders on, it compares each text against the source's expected placeholders, and skips the source itself through the `value == source` pointer check. Nothing limits that walk to the visible languages, so hidden files decide the outcome. I'll add an overload that takes the file indices to count. I prefer indices over a trimmed vector of documents because the source has to stay `documents.front()` for `expectedPlaceholders`, and indices keep positions stable. The source is always counted: if it is missing or an empty text, the string is left. Index 0 and any out-of-range index are skipped in the loop, which makes the pointer comparison unnecessary.

The existing three-argument form should keep its exact behaviour by passing every index via `std::iota`. Empty documents still yield false. `ReviewFilter` has to hold the shown indices, copy them into the filter lambda, and emit a signal when they change. Whatever sets them and re-filters on that signal still needs a look. Tests should pin down several cases: a hidden language missing a string does not flag it, an empty source still does, and a hidden placeholder mismatch is ignored under problems. An empty or out-of-range file list should leave only the source counting.